The menu and toolbar commands only catch up with the game on a 300 ms polling timer. After a move, a selection change or a side window being shown or hidden, they can briefly show the wrong enabled or checked state, and the timer keeps firing even when nothing has happened. Command states should follow each change at once, and the frame should do no work while idle.

Today the main frame's constructor creates an unnamed repeating QTimer at 300 ms that calls UpdateCommands. The only other trigger is QMdiArea::subWindowActivated. Polling hides the missing notifications but causes lag and steady idle work. I want those who change state to say so: the user port's Changed signal, the view's SelectionChanged, the commands' CommandsFree, and the child frame's event filter on the management and toolbar windows. All of them will call a public slot, CommandsChanged.

Several of these can fire within one event, so the slot must not run UpdateCommands directly. It starts a single-shot, zero-interval timer kept as a member, commandsDue_. However many changes one event makes, they fold into a single update. UpdateCommands stops that timer, so a direct call, such as the one from subWindowActivated or the one at the end of the constructor, does not leave a second update pending. The main window's own activation change also matters, so I override changeEvent and call the slot on QEvent::ActivationChange. A test should check that repeated calls in one event give exactly one update.